The HTTP line helpers are written twice. The request head reader and the chunked body decoder each have their own private copy. One trims optional white space (SP and HTAB only). One strips a line's trailing CR and reports whether it was there. One measures a partial line without a trailing CR that may still begin its CRLF. The copies are identical today, but nothing keeps them that way, and the two parsers have to agree exactly on what a line and its length are. I want a single shared definition that both parsers and the field splitter use, with behavior unchanged.

Right now the wire file defines TrimOws, LineContent and PartialLength in an anonymous namespace. HeadReader::Feed uses LineContent and PartialLength for the request line and header lines, and BodyFraming uses TrimOws for Transfer-Encoding items. The base file has its own private copies of the same three functions, used by SplitHttpField and ChunkedDecoder::Feed. The bodies match character for character. Each one trims only ' ' and '\t', treats a final '\r' as the CR of the line, and counts a trailing '\r' on a partial line as not yet part of its length.

The need is a single definition. HeadReader's comment says the checks run in the order a partial line is checked, "so a split never changes the answer". The chunked decoder depends on the same reasoning about partial lines. If one copy were ever edited, for example to trim more characters or to treat a lone CR differently, the head and the body would disagree about line lengths at the limits. Nothing would catch that.

I'll move the three functions out of the base file's anonymous namespace into the public base API. They go next to IsHttpToken, HasHttpControl and SplitHttpField, which are already declared in the header and already describe HTTP wire rules. I'll give them names that carry the HTTP scope: TrimHttpOws, HttpLineContent and HttpPartialLength. Bare names like TrimOws or LineContent would read as general-purpose string utilities once they leave an anonymous namespace. The other option was to keep them in the wire code and have base include it, but base sits below wire, since wire already calls base::SplitHttpField-style helpers. So the shared code belongs in base. The comments that explained each function move to the header declarations. The HttpLineContent comment will also note that `raw` ends before the LF.

The behavior to keep exactly is this. Trimming leaves other white space, such as '\v' or '\f', as content. HttpLineContent on an empty view gives has_cr false. HttpPartialLength on "\r" returns 0, so a lone CR at the end of the buffer doesn't count against max_line, kMaxRequestLine or the kDataEnd "partial > 0" check. With the copies removed, the call sites in the wire file have to qualify the names with base::. The base file's own callers in ChunkedDecoder::Feed and SplitHttpField switch to the new names. I should grep the rest of the project for any other private copies and fold them in too.

Tests should cover each function directly. TrimHttpOws strips SP and HTAB at both ends and nothing else. HttpLineContent handles a CR-terminated line, a line without a CR, and an empty line. HttpPartialLength handles an empty view, "\r", "ab\r" and "ab". The existing head and chunked tests that split input at a CR near the limits should pass unchanged, which shows the behavior is the same.